Triangles are filed in the uniform grid by the cells of their bounding box, and the overlap and containment queries also look up the cells of a triangle's box. A long, thin or diagonal triangle therefore occupies many cells it never touches. That bloats the per-cell lists and brings in pairs of triangles that cannot meet, which then have to be compared for nothing. The grid should be able to give just the cells a triangle actually touches, each cell once. Filing and lookup should both use that, so that only triangles which share a cell get compared.

Today Rejilla_Uniforme walks grid cells in two ways. Recorre_Caja visits every cell of a box, and Recorre_Franja visits every cell near a line. Triangulos_Por_Celdas::Agrega files each triangle through Recorre_Caja over Caja_De_Triangulo, and Alguno deduplicates through Alguno_En over the same box. A sliver lying along a diagonal covers a whole rectangle of cells even though it touches only a band of them. That is what we want to cut.

I will add Recorre_Triangulo(a, b, c, visita) next to Recorre_Caja. If the triangle's box holds at most a handful of cells (I'll use 8), it simply calls Recorre_Caja on that box, because clipping would cost more than it saves. Otherwise it goes row by row from Fila(y0) to Fila(y1). For each row it clips every edge to the row's Y band and takes the X extent of the clipped parts. A horizontal edge contributes both of its endpoints. A sloped edge contributes the X values at the band limits after clamping them to the edge's own Y range. It then visits columns from Columna(xmin) to Columna(xmax), limited to the box's columns. Within a row the columns are consecutive and each row is visited once, so no cell comes twice. I considered a true rasterizer or a per-cell triangle–box test, but a row scan of X extents is simpler. It covers the triangle while visiting only a few extra cells near the edges.

The hard part is rounding. Fila and Columna compute indices from floating-point sums, and they clamp points beyond the grid into the end rows and columns. So I widen each inner row's band by a quarter cell on either side. For the first and last rows I use the box's own y0 and y1 instead, so that whatever lies beyond the grid and lands in those rows is still included. I also pad X by a margin well above the rounding error of those sums: a tiny fraction of the domain's size plus one relative to the magnitude of the coordinates. Survey coordinates in the hundreds of thousands and millions would otherwise lose points that sit on a cell boundary. A row whose band no edge reaches (xmin > xmax) is skipped. Degenerate triangles, where all three points are collinear or two coincide, still work, because each edge is handled on its own.

In Triangulos_Por_Celdas, Agrega should take the corners through Esquinas_De_Triangulo and file by Recorre_Triangulo. Alguno has to look up the same cells it was filed by, or the savings stay on one side only. I'll factor the per-cell list walk out of Alguno_En into a private En_Celdas that takes a way to walk the cells. Alguno_En keeps walking the box, and Alguno walks the triangle while keeping the sello_/visto_ deduplication. The header comment should stop talking about bounding boxes. Any other caller of Caja_De_Triangulo still needs a check.

The test should compare the walk against the cells of points: every corner, points sampled along each edge, and random interior points must each fall in a visited cell, and no cell may be visited twice. It should use random grid sizes and cell sizes, domains both at the origin and at survey offsets, corners placed well beyond the grid, and slivers. It should also check the purpose of the change: in total, the walk visits clearly fewer cells than the triangles' boxes would, for example under two thirds of them.